The negative-work test for the stroke computation is too loose to catch real mistakes. It only checks that at least one stroke somewhere has zero energy and that the energy sum never falls, so a computation that zeroed every stroke would still pass. It also relies on a hand-made drive with the cord settings switched off, which is not how this case arises in practice. The case that matters is starting the computation while the flywheel is already spinning. The test should pin that case stroke by stroke. Separately, unbraced `if` statements wrapping `EXPECT_` macros should be cleaned up.

Today `NegativeWorkCountsAsNone` builds its own situation. It zeroes `Tension` and `ElastConst`, rows two strokes, and then makes a drive in which the pulse interval grows by 2.5% per pulse, so the flywheel loses speed. After two more strokes it asserts at least three strokes, every `Energy` at least zero, a non-decreasing `EnergySum`, and at least one stroke with zero energy and zero power. Every check but one is "at least", and none names a stroke. A computation that reported zero energy for all strokes would satisfy every line of it. The test also says nothing about whether the strokes around the bad one are left intact.

The realistic way to get negative work is different. The user has already spun the flywheel before the computation starts. It coasts down, and the first real stroke's energy is reckoned from pulse 1, when the wheel was still fast. That drive ends far slower than it began, so its work is negative. I want the test to describe exactly that. It can use the default rig with no settings changed. The train starts at an interval of 0.008 and grows by 0.28% per pulse until it passes 0.015, then three ordinary strokes follow from `StrokeTrain(3)`.

Because the scenario is deterministic, the assertions can be exact. I expect exactly three logged strokes. I also expect `DroppedStrokes()` to be 1, because the coasting pulses end a "drive" of only a few hundredths of a second. That is below what a rower can do, so it should be dropped rather than logged. Stroke 0 must have `Energy`, `EnergySum` and `Power` all equal to zero, which is the negative work counted as none. Strokes 1 and 2 must have strictly positive energy and power, and `EnergySum` must rise strictly each time. That pins both halves: the bad stroke contributes nothing, and it does not poison the sum for the ones after it. I put the index into each message so a failure says which stroke broke. The dropped-stroke count probably depends on the short-drive threshold in `TStrokeComputer`. If the exact expectations do not hold against the current computation, I need to look at that rather than loosen the test.

While in this file, the loop in `DrivesTooShortForARowerAreNoStrokes` has `if (i > 0) EXPECT_GE(...) << i;` without braces. The gtest assertion macros expand to their own if/else, so an unbraced `if` around one invites a dangling-else warning and reads ambiguously. I will brace it. `ExpectRowableStrokes` in the pty-based test helper has the same `if (k > 1) EXPECT_GE(...)` shape and gets the same treatment.

Nothing in the computation itself needs to change for this test, as far as I intend. The remaining work is confirming that the old hand-built negative drive is not covered anywhere else in a way I am now losing. I also need to make sure the three-stroke count is stable, so the test is not sensitive to where the coast-down happens to end.